The channel selection dialog lays out one checkbox per channel in a grid and sizes itself to fit all of them. When there are many channels, the dialog grows taller than the screen, so some checkboxes and the OK/Cancel buttons end up off-screen and cannot be reached. The dialog should stay within the display with a margin to spare, and let the user scroll through the channel checkboxes whenever they do not all fit. The buttons should stay visible, and keyboard tab order should be unchanged. A few channels should look exactly as they do now.

Today the constructor creates the checkboxes directly on the dialog and places them in a grid sizer. Below the grid it adds a buttons row aligned right with a 10-pixel border, then calls SetSizer, Fit and SetSizeHints on topSizer. With that sequence the dialog's minimum size is the grid's full natural height. Nothing caps it at the display height, so a long channel list pushes the buttons past the bottom edge of the screen.

My plan is to leave the normal path alone and only act when the laid-out content is too tall. Before Fit, I ask wxDisplay(this) for the client area of the monitor the dialog is on. I convert that height to client size, subtract a tenth of the display height as a margin, and compare the result with topSizer->GetMinSize().y. When there is excess, I move the existing grid into a vertically scrolling wxScrolledWindow. The alternative would be to always create the boxes inside a scrolled window, but the grid's natural height is only known once it is laid out. Building on the dialog first and reparenting afterwards keeps the common case identical. Reparenting the boxes in CheckBoxes order also keeps the tab order. The scroller is created hidden and shown only after the boxes are inside, because under GTK, children reparented into an already-shown window appear only at the next idle time. The empty-CheckBoxes case returns early, which also avoids dividing by zero rows.

For sizing, I set the scroll rate to one row pitch: grid height plus vgap, divided by the effective row count. I then size the visible area to a whole number of rows, so scrolling ends exactly on the last row. visibleRows is clamped to at least 1, so the scroller never shrinks to nothing on a tiny display. The width adds wxSYS_VSCROLL_X so the scrollbar does not cover the boxes. The scroller goes back into topSizer at index 0 with wxALIGN_CENTER and a 10-pixel border. I am inferring that the grid was originally added first with similar flags, and that needs a check. The header also needs a declaration for the new private member function.

A test should check three things. With few channels, no scrolled window is created. With many channels, the dialog's height stays within the display client area minus the margin, and the buttons stay visible. Every checkbox is still reachable, and tab order and the selection written back by OnOk stay the same.